Two commands write a card image to a file the user picks: "save image as" for the open image, and saving a slot pane's card as an image. Each one separately checks that the chosen name is not the open image's own file and asks before replacing an existing file. The two copies of these checks can drift apart, and already have: only one carries the comment explaining the refusal. Both commands should pick their target and refuse or confirm in exactly the same way, with the same messages, so users see consistent behaviour.

Right now SAVEAS1Click and SaveSlotAsImage both call ChooseImageToWrite. Each then does the same three things itself. It returns if the chooser was cancelled. It refuses, through env_.messages->Inform(InUseMessage(file)), a path for which IsOpenImageFile is true. And when Exists is true it asks AskReplace(" 檔案 ", file), returning if the user keeps the old file. The only difference is the comment in SAVEAS1Click. Nothing else separates the two sequences, so the behaviour is really one rule copied into two places.

I'll pull that rule into a new member, ChooseImageCopyTarget, declared next to ChooseImageToWrite in the class. It returns the chosen path, or nullopt in three cases: the chooser was cancelled, the name is the open image's own file (the user is told), or the user declines replacing an existing file. Both callers then just check the optional and carry on. I'm leaving ChooseImageToWrite as it is, because it is a plain dialog helper and may have other callers that don't want these refusals. That means adding a wrapper rather than folding the checks into it. I'll move the comment into the new function and widen it from "the image over itself" to "a card over the open image's own file", since it now covers both callers.

The order of the checks stays the same. The in-use refusal comes before the replace prompt, so the user is never asked to replace the open file. In SaveSlotAsImage the refresh and load check still come after the target is chosen, as they do now. Tests should pin down, for both commands, four things: cancel writes nothing, the open image's path gets the in-use message with no prompt, declining replacement writes nothing, and accepting it proceeds.